When a seat wins a hand in a networked four-seat match, the win result sent to the other peers must describe the winning hand exactly as the wire document lays it out. The concealed tiles come first, sorted, starting at v1. The called sets fill backwards from v11..v13 in the order they were called. The fourth tile of a kan goes to v(20 − k) for the k-th call. A hand with both a pon and a kan needs to come out in exactly this layout. If it does not, other peers show or score the winner's hand wrongly.

The scene runs from NET_MATCH_HAND_WON to NET_MATCH_WIN_RESULT and sends one message to the other peers. Its values carry the hand in v1..v20, the yaku at v21 and the winning tile at v39, in a 42-value record. I am not sure the current layout code puts each call in its own slot. It may write the calls forward in call order, or put a kan's fourth tile in a slot that does not depend on which call it was. A pon followed by a kan is the case most likely to show either mistake. The per-call slot arithmetic needs a careful look against the document's rule: block k ends at v(14 − 3k + 2) and its fourth tile sits at v(20 − k).

I am checking this through the wire output a peer actually receives, not through some internal helper. That output is what matters to other peers. I set up seat 3 with concealed tiles 1, 2, 3, 6, 11, 12, 13 and two melds. Meld slot 1 is a pon of white (39). Meld slot 2 is a kan of 5m (four 5s). The meld count is 2. Seat 3 wins by ron on tile 6, discarded by seat 1, and the dealer is seat 1. I expect v1..v20 to be 1, 2, 3, 6, 11, 12, 13, then 5, 5, 5, then 39, 39, 39, then four zeros, then 5 at v18, then 0 at v19 and 0 at v20. v19 stays zero because the first call is a pon and has no fourth tile. v39 should be 6. Holding white should keep v21 from being YAKU_TYONBO, which is a quick check that the calls reached the yaku evaluation.

Edge cases: the zero entries in the concealed array must be dropped as padding, not sent as tiles, and sorting must put them at the end. The melds and meld counts are global state shared across tests, so the test has to clear gMelds.tiles[3][1], gMelds.tiles[3][2] and the meld count for seat 3 afterwards. If the current layout code is wrong, the serializer for the win-result message is the place to fix it.